Tests install a virtual clock and scheduler as the program's shared ones by hand, and each fixture has to remember to clear them in TearDown. If a fixture forgets or a test bails out early, a dangling clock stays installed. Installing should be tied to the fixture's lifetime so it always ends.

Today VirtualTimeTest::SetUp creates the clock and scheduler in unique_ptrs and calls Clock::setShared and Scheduler::setShared. TearDown later sets both back to nullptr. The audio fixtures, the ksx environment and a benchmark use the same pairing. Each one has to get the order and the cleanup right by hand. setShared is also going away from Clock in favour of the scoped SharedInstance mechanism, so these calls have to change anyway. I bundle the clock, a scheduler on it, and two ScopedShared guards into one test-support type, VirtualTime. Its lifetime then is the installation, and other fixtures can hold one as a member.

VirtualTimeTest holds it in a std::optional and emplaces it in SetUp, so the time is fresh at every SetUp. clock and scheduler become plain pointers into it. Both setShared(nullptr) calls leave TearDown. That only works if ScopedShared restores what was installed before, which I should check in sharedinstance.h. The guards are declared after clock and scheduler, so they are destroyed first and uninstall before those objects die. A test should check that Clock::shared() is the virtual clock during a test and no longer is afterwards.